The calibration window changes the program's shared instrument state from many scattered places. Each place has to undo its own change by hand: the temporary nominal gain used while measuring, the new gain and date on saving, and the new standard's limits. It also sets the field from whatever the field hook returns. Any path that misses its undo leaves the state disagreeing with the configuration file, and an uncalibrated frequency could then pass for a calibrated one. The calibration code should only read shared state. The gain and standard should change only when the file accepts them, on every exit path.

Today `CalibLogic` holds a mutable `SharedState&` in `Form_Activate`, `Calib_Start`, `Calib_Save`, `RestoreField` and in `Etalon_Apply`, and writes into it directly. `Calib_Start` keeps `savedGain_`. When `gainb[fi]` is 0 it swaps in `gainnom[fi]`, and it puts the saved value back in two places: the `LinkError` catch and the normal exit. `Calib_Save` assigns `gainb[fi]` and `caldate[fi]` before writing record `recno[fi]` and reverts both if `change.ok()` is false. `Etalon_Apply` assigns `etalb`, `etala` and `etald = (etalb - etala) / 2` and snapshots the gains and dates. On failure it restores all of them. The field hook's return value is stored into `s.ifield` by the caller.

All of these are the same fault: the state is written eagerly and then patched back by hand. Any return between the write and the restore leaks the change. For the gain that is the serious case. A nominal gain left behind on a frequency that was never calibrated makes it look calibrated. The settings store and `Supervision` are getting the same treatment, with readings going through dedicated stores, so this file should follow suit and take `const SharedState&` throughout.

For the measuring gain I'll use a scoped guard, `CalibrationGain`, built from the link and the frequency index. It records the gain in force and substitutes the nominal one only when that gain is 0. Its destructor puts the recorded value back. I construct it inside the `try`, so it is destroyed before the catch handler runs. That way `Fail` already sees the real gain, and `savedGain_` and both manual restores go away. I prefer this to keeping a saved copy and restoring in more places. That approach is exactly what is fragile now.

For the saved values I'll move `ConfigChange` out of the settings code into its own header and give it `SetGain(fi, gain, date)` and `SetStandard(max, min)`. Each writes the file record first and touches the shared state only when the write succeeds. `SetGain` has to keep the record table {0, 3, 16, 17} and the "GB F…" name with `Date_Text(date)`. `SetStandard` has to keep writing record 2 as "ETALB" and deriving `etald` as half the difference. The awkward case is `Etalon_Apply`. There, `SetStandard` can succeed and then `CalibReset` can fail. `Failed` puts the earlier file back, so the state must not keep the new standard or the reset gains either. `ConfigChange` probably has to remember what it changed in memory and undo it along with the file, or defer applying it until the whole change is known good. `CalibReset` itself must also update the gains and dates only on success. `Calib_Save` still writes ETALB through `Write` before `SetGain`, which is unchanged.

The field hook is a contract change. `Form_Activate` and `RestoreField` will just call `setField`. So every `setField` implementation needs a look: it must now store `ifield` itself rather than return it for the caller to assign. Otherwise `s.ifield != s.fielddef[fi]` stays true forever. `Calib_Check` only reads, so it can take `const SharedState&` too. The `#include` of the new config-change header has to go wherever `ConfigChange` is used.

Tests should pin down several outcomes. With `gainb` 0, a `Calib_Start` that throws mid-measurement leaves it 0, and so does one that completes. A successful `Calib_Save` sets `gainb[fi]` and `caldate[fi]` to the new gain and today. A refused write leaves gain, date and `etalb` as they were. `Etalon_Apply` with a failing `CalibReset` leaves `etalb`, `etala`, `etald`, the gains and the dates untouched, and the file as before. A successful `Etalon_Apply` gives `etald` as half of max minus min, with all three calibrations cleared.